The date settings live in a free global that the header declares extern, and several declarations read it directly: the inline BlankDate() and the default arguments of YearOfTwoDigits, DayName, MonthName, DayNameWidth, DayNameAnsi, MonthNameAnsi and MonthNameWidth. The engine's state is moving into one engine context, which already holds the areas, errors and index hooks. The date settings should belong there too, so one reset restores them along with everything else. Callers that leave out the code or window base must still get the current setting, and every existing call has to keep compiling and behaving the same.

Today the header exposes `extern DateSettings Dates`. The inline `BlankDate()` calls `BlankDate(Dates.DateFormat, Dates.Century)`. The default arguments of `YearOfTwoDigits`, the day and month name functions and the two width functions are all `Dates.WindowBase` or `Dates.DateFormat`. Because a default argument is evaluated at the call site, every caller quietly names the global. The test reset has to rebuild it by hand: it assigns `Dates = DateSettings{}`, sets the window base to 1956 and calls `SetDateFormat(kAmerican)`. If the settings move into the engine context, reached through `Engine().Dates` as the tests will do, the header would have to include the context header just to spell those defaults. That couples a low-level date header to the whole engine.

So I drop the extern and replace each default argument with a pair of overloads: one that takes the code or base explicitly, and one without it that reads the current setting. `BlankDate()` also stops being inline. The no-argument bodies go into the .cpp, which can include the engine context freely. Call sites keep the same spelling: `YearOfTwoDigits(55)` and `DayName(w)` still resolve, now to the one-argument overloads. I have to check that no caller passes a literal that would now pick a different overload by conversion, and that nobody takes a function's address expecting the two-parameter form.

Everything else that reads `Dates` needs the same treatment. DTOC's `DateText` in the expression code will read `Engine().Dates.DateFormat` and `Century`, and the rest of the project needs a search. The tests should pin that `BlankDate()` and `YearOfTwoDigits(yy)` follow changes made through `Engine().Dates`: with `WindowBase = 1970`, 69 gives 2069 and 70 gives 1970. The 29 February check should switch with the window base. After `Engine().Reset()`, the defaults should be back: window 1956, American format, and 55 giving 2055 and 56 giving 1956.